The helper that runs a save in a separate child process can only make that save finish whole or stop half-way as if the program were killed. It cannot make the write itself fail and return normally. Tests need that case to check, in a real separate process, that a failed save puts the old text back and leaves no copy behind.

Today RunChildSave passes the child one mode word as its last argument, either "cut-off" or "whole". In the child, RunChildMode compares that word against "cut-off" only, so any other word means a whole write. The write callback given to atomic_file::ReplaceDocument either writes all of the text and returns whether the size matched, or writes the first half and calls std::_Exit. A write that fails part-way and then returns false never runs in the child, so the failure path of the in-place write is never reached there. That path puts the old contents back and, only where that cannot be done, names the copy. I add a third word, "fails". The callback writes the first half just as the cut-off case does, then returns false instead of exiting. I keep a single mode argument rather than adding a new one. The ternary gives cut-off precedence if both are set.

ChildSave needs a fails member next to cutOff, so the struct definition has to change wherever it lives. The new mode should also be named in any comment that lists the modes. A test using it should pin three things. The child exits normally with a failed save; how RunChildMode turns saved and error into an exit code still needs a look. The file holds the old text again. No copy is left in the state folder.